The test fixtures for the bar still call the old loose helpers (FreeAllEntries, InsertSeparator, InsertItem, AppendItem, IsSeparator, IsSpacer, ItemAt), each taking the bar window and often the settings as leading arguments. Item operations on the bar now go through one list wrapper, ItemList, so the drop fixture and the other fixture should use it too. They should keep building and checking rows exactly as they do today.

The drop fixture's SetRows clears the bar with FreeAllEntries. It then adds a separator for each "-" and a parsed shortcut for every other path that parses, using InsertSeparator and InsertItem with the bar, Band().Settings() and an index of -1. RowTargets loops up to LB_GETCOUNT and labels each row through IsSeparator, IsSpacer or ItemAt. None of this logic needs to change. Only the calls move onto ItemList. Calls that only read or free rows build it from bar_ alone. Calls that insert also pass the settings, probably because a new row needs them for layout or sizing. That is worth confirming against the wrapper's constructor.

I am doing a plain mechanical swap and building a fresh wrapper at each call site. I am not caching a local instance. That keeps every call matching the old one-to-one semantics and stays valid if the wrapper holds a reference to the settings. The marker-script fixture gets the same treatment. Its ASSERT_GE checks on the returned index still apply, so InsertSeparator and Append must still return an index. Remaining callers elsewhere probably need the same sweep. The existing drop tests that compare RowTargets output should pass unchanged, and that is the check that matters.